Templates built by the test fixtures don't list the program's record table among their datasets, unlike templates saved by the designer. Tests that save a template and print it through the report list or the zdreport tool over a data file need fixture templates that name that table, as real ones do.

Today the fixture builds a report whose datasets are only the in-memory RowsDataSet rows it makes for engine tests. A template saved from the designer names the record table's adapter, zdDBDataset1, among its datasets. The report list's components own such an adapter, a TzdDBDataset named zdDBDataset1 bound to the table. So a fixture template printed from the report list, or by zdreport over a packet file, probably fails to resolve its band's dataset name. The helper that bound a loaded packet to the report by name is going away from the prepare code, so I can't lean on that binding any more.

I'll add a fixture method that creates a TzdDBDataset owned by the host. It gets the name and user name zdDBDataset1 and is added to the report's DataSets. That mirrors how the real components set the adapter up. It is opt-in, because engine tests that use the in-memory rows shouldn't gain a stray dataset. The label template writer calls it before saving. A test should show the saved template prints its records from a data file.